The microphone-and-ring program icon is drawn twice: once in the SDL window code and once in the Windows window code, where it is the fallback when the executable carries no icon. The two copies repeat the same shapes and colours and have already started to differ, since the Windows one scales to any requested size and the SDL one only draws at 64 pixels. Any change to the icon has to be made twice, and the copies can drift apart. I want one drawing of the icon that both window backends use, with each backend looking the same as it does today.

Right now `MakeIcon` in the SDL window code allocates a 64-pixel RGBA32 surface and walks every pixel itself. It tests the distance from the centre and the head and stand shapes, then writes white, cyan, dark blue or transparent straight into `icon->pixels`, one row per `pitch`. The Windows `DrawIcon` runs the same tests against the same thresholds, but it multiplies the offsets by `64/size` so it can render at any size, and it packs each colour as an ARGB word. The shapes live in two places, and only one of them scales.

I'll move the drawing into one platform-neutral function, probably `DrawAppIcon(size)`. It returns a plain vector of RGBA bytes, `size` by `size`, in row order, and it keeps the Windows version's scaling so that 64 comes out as before. A byte vector suits both callers better than a shared surface type would. For SDL, I wrap the buffer with `SDL_CreateRGBSurfaceWithFormatFrom` and a pitch of `4 * kSize`, so nothing is copied. That surface borrows the memory and does not own it, so the vector has to outlive it. That is why `MakeIcon` takes the vector by reference and `OpenAppWindow` declares `iconPixels` before the call. `SDL_SetWindowIcon` copies the image, and only then is the surface freed. If the wrapping fails, `MakeIcon` returns null and the window gets no icon, as before.

On Windows the DIB section expects BGRA byte order. The old code produced that implicitly by writing ARGB words on a little-endian machine. Now the loop has to swap red and blue byte by byte while keeping green and alpha in place. The pixel order stays row-major, the same as the old `pixels[y * size + x]` indexing, so the image should not flip. With the drawing gone, `<cmath>` and possibly `<cstring>` may no longer be needed in the SDL file. I should check that before I drop them.

A test of the shared function should check that the buffer length is `size * size * 4` and that corners are fully transparent. It should also check that the centre region, the ring and the microphone head give the exact old colours: 17,24,36, then 26,184,235, then 235,240,245, all with full alpha. It should also check a non-64 size to confirm that the scaling keeps the same layout.